The MIDI panel is wider than it needs to be. The editable port combo boxes reserve room for long names, and the target selector grows to fit its longest entry, so the group stretches the window. The closed boxes should fit the group's width, while the open list still shows full entries.

Right now MakePortBox sets a minimum contents length of 18 characters on each port box. It leaves the size adjust policy at its default. targetBox, which holds the kTargetChoices texts, sets neither. With the default policy, a QComboBox sizes itself to its items, so a long port name or target label pushes the panel wider. Lowering the minimum length by itself would not help, because the default policy still sizes to content. I'll switch both kinds of box to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. That fixes the size hint, and the popup list can still open wider than the closed box.

This is probably simpler than eliding the text or setting a fixed pixel width. It keeps font scaling working. On the edge cases: a long selected entry gets clipped in the closed box but stays readable in the dropdown. The editable port boxes still accept typing past the visible width. A check should confirm both boxes report the same compact size hint no matter what items they hold.